Parts of the source no longer match the project's formatting rules. Some lines run past the column limit: a few kCustomViewClass specializations, the ButtonLEDIndicator reportAttribute overload, the getAttributeValue definition, and several test expectations. Constructor initializer lists, closing-namespace comments, include order and empty braces also break the house style. We want the whole tree to come out of a formatter run unchanged, so that every later change shows only real edits and not stray reflows. Behaviour must stay exactly as it is.

In this file, the kCustomViewClass specializations for ButtonLEDIndicator and ButtonSelectionFrame pack the view name, base class name, display name, default rect and attribute table onto one or two long lines. The reportAttribute overload for ButtonLEDIndicator and the out-of-class definition of CustomViewCreator<View>::getAttributeValue are also too wide. None of this is a logic problem. The lines simply exceed the column limit the formatter enforces, so any run over the tree rewrites them and clutters unrelated changes.

I can't just hand-wrap the lines that bother me, because my layout has to be the one the formatter itself would produce. Otherwise the next run moves them again. When a braced initializer doesn't fit, the formatter keeps the first element on the line with the opening brace and puts one element per line, aligned with the first element. That is how the two specializations will come out. The LEDMeterView specialization already fits and stays as it is. Function signatures wrap at the last parameter that fits, with the rest aligned under the first parameter. Other files follow the same rules. Initializer lists get a leading comma on each line, closing comments read "namespace VSTGUI", includes sort alphabetically, empty bodies collapse to {}, and the test table and EXPECT_FALSE streams wrap the same way.

Nothing semantic may move. The values in the specializations have to stay identical: the names, "CView" versus "CControl", the rects {0, 0, 60, 8} and {0, 0, 606, 88}, and the attribute tables. getAttributeValue must still dynamic_cast and delegate to reportAttribute. Reordering the includes probably matters only if one header depends on another being included first, and that still needs a check. The existing view-creator tests should pass unchanged as the guard, and a second formatter run should leave the tree with no differences.